The synth quality tool has its own copy of the 16 kHz to stream-rate conversion that the program's wave-out channel performs. It calls libsamplerate directly and does its own int16/float scaling and clamping. That copy can drift from what the program really plays, so the click analysis could measure something listeners never hear. The tool should model the played sound through the project's shared resampling path. Its behaviour should stay otherwise the same.

Right now AsPlayed scales each int16 sample by 1/32768 into floats. It sizes an output buffer at the rate ratio plus 64 frames and fills an SRC_DATA by hand. It then calls src_simple with SRC_SINC_FASTEST on one channel and returns an empty vector if that fails. Otherwise it rounds and clamps back to int16. All of this duplicates the conversion the comment attributes to the wave-out channel. It is the only reason the file includes samplerate.h. If the shared code changes its converter or scaling, this tool quietly measures a different signal.

I'll replace the body with the sound-shaping helpers from voice_gen/sound_shaping.hpp. ToFloat converts the input, Resample goes from synth::kVoiceRate to say::kCaptureRate, and ToSigned16 converts back. The direct libsamplerate include goes away. I'm probably passing true as the last argument to ask for the fast sinc mode, but I need to check what that flag means in sound_shaping.hpp. I also need to check that Resample uses SRC_SINC_FASTEST and the same 32768 scaling with clamping. If it doesn't, the click tallies will shift. A failure now surfaces however Resample reports it, not as an empty vector, and the callers should be checked for that. The build may also no longer need libsamplerate linked directly into this tool, if the shared library carries it.

A test should take a known 16 kHz signal and confirm that AsPlayed's output length matches the capture-rate ratio. It should also confirm the samples agree with the old direct src_simple output within rounding, so the click figures stay comparable.